Today the History window lists a "Set field entries" command by its caption alone. When several such runs sit in the history, nothing tells them apart except the record count and the time, so a user choosing which one to undo cannot see which field was set or to what. The entry should read like "Set field entries: Country = "Peru"", naming the field and the value. When the value is appended or prepended, the entry should say so. A long text value should be shortened so the line stays readable. History files kept by older versions must keep working.

SetFieldEntries currently hands RunEdit a caption, an error prefix and the work lambda. RunEdit builds a CRecordedRunNC from the caption, the table name and the filter, and that becomes the history command. What the command actually did (the field, the value, whether it joined onto existing text) exists only inside SetFieldEntries as f, value and o. Nothing carries it into the history, so every run of this command looks alike in the list.

The history side is getting a detail column in the commands table. CHistoryScopeNC now takes an optional detail string, and HistoryEntryText combines caption and detail for the window. An older companion gains the column on Prepare, and Entries reads NULL where the column is missing. I assume CRecordedRunNC gets a Detail setter that passes the string to the scope; that still needs a look. On my side I give RunEdit a trailing detail parameter that defaults to empty. The other callers stay unchanged and record no detail. Putting the field and value into the caption instead would change the caption's meaning, and it would break anything that matches on the caption text. A separate column keeps the two apart.

I build the text in a small helper, SetEntryDetail, from the field label, the CVariant value, and the two join flags. The flags are joins && o.append and joins && o.prepend, so an append option that does not apply to a non-text field is not reported. A plain set reads as label = value. A join reads as "label: value appended", or "prepended", or "prepended and appended". Booleans show as true or false, doubles go through DoubleText, text is quoted, and anything else falls to AsInt. I compute the detail before RunEdit so it is fixed before the run starts.

The delicate case is truncation. Text is cut at 40 characters, not bytes, because cutting in the middle of a UTF-8 sequence would leave an invalid string in the history and in the Qt window. For each counted character I step past the lead byte and then over any following continuation bytes (top bits 10). The end offset therefore always falls on a sequence boundary. If anything is left over I add an ellipsis inside the quotes. An empty text shows as "". A text of exactly 40 characters gets no ellipsis, because end then equals the size.

Passing the detail through also means reformatting the RunEdit call in SetFieldEntries so the lambda is followed by the detail argument. The work itself does not change: the length check, the NamingMissingWorkNames wrapper and the UPDATE with its IS NOT … COLLATE BINARY guard stay the same.

Tests should pin the exact text in the History window. A text value should show as Collector = "Kinges" and a numeric one as Altitude = 1200, with the records and filter columns unaffected. Further cases are worth covering. A text longer than 40 characters with multibyte characters near the cut should end on a whole character followed by the ellipsis. The append, prepend and both forms need checks. An older companion without the column should open and list its entries with an empty detail.